vesk can only run a session on its own (at the screen), as the IDE (--ide), or as an automated test run (--testing). There is no way to run the host behind a separate front end that serves the user: the driver's user commands and dialogs cannot reach anything outside the process. We want a --frontend PORT option. With it, vesk connects to a front end listening on 127.0.0.1:PORT before the driver initialises, serves it the session's services, and tells it when the session is open. A bad port, or a combination with --ide or --testing, should be rejected with a clear message.

The command-line parser maps each option onto the run options and then checks their combinations. There is already one such check: it rejects --trace unless the using mode is Testing. I need a new option that takes a value. It should use the existing OptionValue helper, as --var does, so that both "--frontend 4242" and the "=" form work. If the value is missing, the error should say "--frontend needs a port". I parse the number with std::from_chars, which needs <charconv>. It must consume the whole string and give a result from 1 to 65535. Anything else, such as "0", "70000", "12ab" or an empty value, gets the error "--frontend needs a port from 1 to 65535, not '…'". The result goes into the new optional frontendPort in VeskRunOptions as a uint16_t.

The other question is which using mode a front-end run gets. A front end apart from the host behaves like the Eclipse case, so when a port is given I set usingMode to UxUsingMode::Eclipse. If --ide or --testing already set a mode, I refuse, because the two ways of running conflict and silently overwriting the mode would hide a mistake. This check must run after the "no driver library" check and before the trace check. That way --frontend with --trace fails through the existing trace check, since the mode is no longer Testing. The usage text has to describe the option, including the serve script command and the fact that it excludes --ide and --testing.

The runner does the actual work: it connects before the driver initialises, announces OPEN_SESSION, and closes the connection at the end. That side still needs a look to confirm that a failed connect ends the run with VeskExitFailed. Tests should cover these cases: a valid port sets the Eclipse mode and the port; the boundary values 0, 1, 65535 and 65536 are handled correctly; trailing junk is rejected; a missing value is reported; --ide or --testing together with --frontend are refused; and --trace with --frontend fails the trace check.